The test harness drives the cross panel with its own copy of the steps for showing a sequenced Cross entry: stop, apply style, speed, delay, content, font size and show style, then start. This copy can drift from how the application plays entries. It should use the application's playback, so tests exercise real behaviour.

Today the event handler in this test fixture records each played entry. For a Clip entry it stops the cross panel. For a Cross entry it stops the panel itself and copies each field of the CrossPreview onto it, setting content only when ProgramContent is present, then restarts the panel. That copy matches the application only by luck. If the sequencer changes the order of these steps or adds a field, the test goes on passing against stale behaviour. The benchmarks are being moved the same way, off private copies of the 44-entry program and onto one shared benchProgram, so the tests should stop keeping their own copy too.

I'll have the Cross branch call ProgramSequencer::playOnCross(cross, e.cross). I'm assuming the sequencer gains, or already has, a static function that does exactly what the handler does now, including the check on optional content; that still needs a look. The Clip stop, the recorded entry and the nextAnim timing stay as they are. Tests should still pin down that a Cross entry leaves the panel started with the entry's style, speed, delay and content, and that an entry with no content leaves the old content in place.